The OnewayANOVA dialog needs a way to pick the control group for Dunnett's test from the group columns. Right now a choice field can only appear as a box of radio buttons. That is awkward when there are many entries, such as one per group column. The user should pick one entry from a titled list, and the OK result should reach the model the same way a radio choice does.

Today the dialog builder turns every kChoice field into a QGroupBox holding a QButtonGroup of radio buttons, one per choice. That works for a handful of options. The control-column choice for Dunnett's test, though, has one entry per group column, for example "Col 3：Placebo", and a column of radio buttons grows without bound. I am adding an as_list flag to DialogField so the schema can ask for a list instead. The builder then branches early to a separate routine that puts a QListWidget inside a titled group box. I could have made the builder decide from the number of choices, but an explicit flag keeps the layout predictable and lets the tests know which widget to look for.

The list's object name is the field key, and its current row starts at field.IntValue(). On OK, the field reports words[row] when the row is in range and otherwise the row number as a string, which matches how the radio version uses words. The schema check test must now expect a QWidget named by the key, not a QButtonGroup, when as_list is set. A dialog test should confirm the list's entries, the preselected row, and that choosing row 0 sets ControlColumn.